Many forms repeat the same few lines to give a label its text colour, and several keep private copies of a font helper. We want one shared way to set a widget's text colour, so that every form colours its labels the same way. This removes the near-duplicate copies.

In the quick-restaurant form, makeLabel copies the label's palette, sets the WindowText role to the ink colour and writes the palette back. The same three lines appear in other forms' makeLabel helpers and in one-off spots like Label8 and Label11. ChecklistWindow already has a file-local setInk that does exactly this, and several forms carry their own makeFont. I am moving both into the common Controls header under the common namespace. Each form then includes it, and most pull the helpers in with using-declarations. The other option was to leave the inline palette code in place, but that keeps drift likely.

Here I only need the include, a using for common::setInk, and the one call in makeLabel. The bold 8.25-point font stays as it is. The shared setInk has to touch only WindowText, as the inline code did. The frmParks makeFont takes an underline flag, so the shared version probably needs that parameter. TipPageViewer's role-taking variant also needs handling for its Base-role use. A test should check that the label's WindowText colour equals the ink passed in.